Alarm e-mails waiting to go out live only in memory. If the program stops or crashes while a message is queued or waiting for a retry, it is lost, yet the alarm row already says "Sent". After a restart we also cannot tell whether a message reached the server. Queued notifications should survive a restart. On the next start they should go out first, with only the retry attempts they had left. A message whose end had already reached the server, with no reply, should be reported as unconfirmed, not sent twice.

Today the agent keeps everything in memory. CMailQueue::Push takes one message into an in-memory list. CNotifyAgent holds deferred messages in held_ with their attempt count and due time. Report records a result and reply but no attempt count. The test fixture's StartAgent builds the agent from options and calls Start, so a fresh agent always begins empty. The notification pass marks the alarm row "Sent" once it has queued the mail. From then on the message exists only in process memory, and any exit before the server accepts it loses it quietly.

I want a file-backed outbox behind the queue. The pass first keeps the messages in it, then marks the row, then pushes. Pushing commits them. If the row write fails, the pass can take them back, so nothing is mailed for a row that still says "Pending". I considered deriving resends from alarm rows that are still pending instead. That does not work, because the row flips to "Sent" well before delivery. A file the queue owns is the only record of what is still owed.

Outcomes drive the file. A deferred or unsent message stays in it, with its attempts and last reply updated. Anything sent, dropped or unconfirmed is removed, so Report has to carry the attempt count. The harder case is a crash after the final "." has gone out but before the reply. Resending then risks a duplicate. So SendMessage gets a callback that runs as the end is about to go out, and through ReportMessageEndSent it marks the entry on disk first. On the next start, CNotifyAgent::Resume reports such entries as unconfirmed. The other entries go into held_ due at once with their stored attempts, and the maxHeld bound is applied to them as it is to deferred ones. That bound logic moves out of Defer so Resume can share it.

Edge cases I want covered: a kept message with two of three attempts used must be dropped after one more failure, with the "no success in 3 attempts" reason. Kept messages must go out before anything queued in this run. An entry marked end-sent must never reach the server again. When the server hangs after the end, Stop must still leave the outbox empty, because the message is reported unconfirmed. That test needs a short stop grace so it does not wait the default 5s. StartAgent therefore takes a stopGrace and the entries to resume.

For the agent tests I'll derive a fixture that opens an outbox in a temp directory and attaches it to the queue. A helper builds an alarm's messages the way the pass does, keeps them and pushes them. Another helper reads the file back the way the next start would.

The first test uses a server that defers. After the first try the disk must hold one committed entry with one attempt and the 451 reply. Then the server is restarted, the clock moves on, and the message goes out once and leaves the disk. The second test writes a previous run: three messages, one with two attempts spent against a deferring recipient, one whose end was sent. It reopens the file, adds a resolved alarm, and expects unconfirmed, dropped, sent, sent. The server should get RequestBusy then Resolved, the disk should end empty, and the log should say "delivery not confirmed". The third test uses a scripted peer that reads the data and never answers. Once the peer has the "." line, the disk entry must already be marked end-sent. After Stop, the result must be unconfirmed and the disk empty.